Today the batch tool can only push one shared network setting to all checked devices. When cameras each need their own address, mask, gateway or UID, the operator has to set them one at a time. The tool should accept a per-device plan keyed by MAC. Planned devices should come up checked and receive their own values, and the plan should cover devices that are discovered later, including ONVIF cameras whose MAC only becomes known after login.

The device table header holds a ListedDevice per discovery result and a DeviceRow per listed row. Neither carries the device's current mask or gateway. Nothing ties a row to per-device target values, so set-network can only take the one value set from the dialog. I need a place in the table to keep a plan, which is a PlannedByMac from the batch planning header. Each row also needs an optional PlannedValues. It should be empty when no plan names the device, and present but possibly all-empty when the plan only selects it. I also add mask and gateway to both structs so they can be exported and compared.

I keep the plan inside CDeviceTable under the same mutex rather than in the dialog. Discovery feeds rows on its own thread, and a device heard after loading must pick up its values and arrive checked. set_plan rewrites every row's planned value. With a non-empty plan it checks exactly the planned rows. An empty plan clears the plan but leaves the check marks alone. clear() empties rows but keeps the plan, so a refresh re-applies it. ONVIF rows may be listed with an empty MAC, so update_dev_find_list fills in planned only once the MAC appears, and only if it isn't set yet. The ListedDevice fields get brace initialisers so existing aggregate initialisations that stop early still compile.

Tests should pin that each planned ONVIF camera gets its own set_ipv4, with the gateway only when one is planned. They should also check that a planned UID is reported as not available on ONVIF.